Two test suites each carry their own helper for putting awkward things where a file is expected: a pipe, a link to a device, a folder, a file standing where the folder should be, or a read-only file. The copies have drifted apart. One makes the folder read-only as well as the file and the other does not, and they clear and create folders differently. I want one shared way to make these cases, so both suites test the same situations and a fix to one helps both.

The options tests have a file-local make that writes bytes, a pipe, a device link, a folder, a "huge" file, or a file where the folder should be. For the read-only case it also strips write permission from the folder. The Folders tests have their own make. It links to a device made in sys2, deletes the whole folder before putting a file in its place, and makes only the file read-only. The helper header already provides makeFifo and expendableDevice, so a shared maker belongs there, beside them.

The shared version takes a path, a name for what to make, and optional bytes. It creates the folders on the way for every case. For "in a file" it creates the parent of the would-be folder and writes "x" where the folder goes. Before that it removes the folder only if it is empty, not recursively, so it never deletes what a test put there. The device node goes in the target's own folder instead of a fixed sys2. For "read-only" it locks both the file and its folder, because a writer that saves by replacing the file can still succeed in a writable folder.

The folder lock has a cost. Folders::empty() can no longer remove user/vorelle recursively, so I also add a companion that gives the owner back read, write and execute on the folder, and I call it first in empty(). "huge" depends on the options reader's cap, so it stays out of the shared maker. The options suite probably covers it through its own rows and needs a check. Tests should pin down that a read-only row leaves the file unchanged and that cleanup still empties every root.